The test that copies over existing files checks only that a copy of a read-only file does not carry the read-only attribute. It never confirms that such a copy can later be replaced. A later replacing copy onto it should succeed and leave the new content in place.

Right now gf_checkCopiesOverExistingFiles first confirms that a Keep copy leaves Log0.txt holding "second". It then marks the source read-only, copies it onto Log0.txt with ExistingTarget::Replace, and checks the attribute on Log0.txt. That has two weaknesses. The attribute check is indirect: what matters to users is that the copy can be overwritten later, and the test never tries that. Also, reusing Log0.txt as the target overwrites its known "second" content, so the test has nothing predictable left to copy back in as a follow-up.

I'll send the read-only source's copy to a separate copy.txt in the same folder and keep the existing attribute check against it. Then I'll copy Log0.txt over copy.txt with Replace and require gf_readBytes(copy) to return "second". If the copy had inherited the read-only flag, that replacing copy would probably fail, and the test would catch it through the content rather than the flag alone. The source attribute is restored to normal as before, so cleanup should be unaffected. Other tests probably need no changes, but that still needs a look.